Our platform JSON helpers live in a namespace called `json`. Call sites also use the bare `json::` prefix, which there means the Boost.JSON library, so `platform::json::serialize` and `json::parse` sit side by side and read as the same thing. Rename the helper namespace to something distinct, keeping every caller's behaviour identical.

This decoder reads numbers through `platform::json::parseNumber`, both in `doubleValue` and in `integralValue`. It also builds its stream parser from `platform::json::parseOptions()`. Other sources use the same helpers for `serialize`, `appendString` and `appendNumber`. The catalog code uses `json::object`, `json::value` and `json::parse` for Boost.JSON while calling `platform::json::serialize` on those same values. One name means two namespaces, which is confusing to read. Inside code that can see `platform`, an unqualified `json::` may also resolve to the wrong one.

I'd rather rename our own namespace, to `jsonio`, than re-alias the Boost namespace. The alias is used much more widely, and `json::` for the library is the familiar reading. The rename is purely mechanical. The number bounds, error messages and parse options stay as they are. The declaring header and every caller across the project need the new name, and I still need to search for any stragglers. The real check is that the build succeeds. The existing decoding and encoding tests, such as non-integral and out-of-range numbers and invalid JSON, should pass unchanged.